Every test that fakes a seam (monotonic ticks, calendar picker, clock, sleep, help, standard dialogs, locale first day) writes its own class that saves the old hook, installs a lambda and restores the hook in a destructor. This boilerplate is repeated in many places and easy to get wrong. Faking a seam for the length of a scope should take one declaration, with restoring handled the same way everywhere.

Right now TickScope in this test file is a class with a public `now`, a constructor that calls qx::seams::SetTicks with a lambda returning `now`, and a destructor that puts the saved TicksHook back. InstantCalendar, FakeCalc, FakeCalendar, Locale and the qxtest scopes all repeat the same save-and-restore pattern. Some delete copying and some don't. TickScope doesn't, so an accidental copy would restore the hook twice. Since the project has a shared rt::Seam<Hook>::Scope that installs a hook and restores the previous one when it goes out of scope, each helper can be reduced to a data member holding that Scope.

Here I replace TickScope with a plain struct Ticks. It keeps `now` at 1000 and holds a Scope built from qx::seams::TicksSeam() and a lambda that captures `this`. Member order matters: `now` is declared before the scope, so it is set up first and destroyed last. The lambda reads `now` at call time, so tests can still move the clock by assigning to it. The caller changes from TickScope to Ticks. TheStopwatchCountsOnTheMonotonicClock should behave exactly as before, and that test checks that the ticks still follow `now`.